The per-cell side tables in SheetData (sort-replaced formulas, host-computed results, moved array refs) are all unordered_maps keyed by a cell's begin offset. Every caller repeats the find/compare-to-end/->second pattern. In SheetWriter::WriteCell the formula lookup even dereferences the iterator with no check. I want these lookups to read as "give me the value or nothing", with one shared container behind all three tables.

Today formulas_, results_ and arrayRefs_ are each a std::unordered_map<uint32_t, ...> keyed by cell.begin. ResultOf, CurrentFormula and SheetWriter::WriteCell each do a find, compare against end(), and then reach through ->second. WriteCell does this twice, and its array check has to compare arrayRef against sheet_.arrayRefs_.end(). It also uses it->second from formulas_ with no end check at all, which relies on kFormulaChanged cells always having an entry. I'll move all three to a small OffsetMap<T> in its own header, whose Find returns a const T* or nullptr. ResultOf already hands out a pointer that may be null, so it reduces to returning Find directly. Callers become null checks or plain dereferences.

I'm keeping sharedMasters_ as an unordered_map for now. It is a reference into scan_, and changing its type would mean touching the scanner side too. The WriteCell formula dereference stays unchecked, as before. It's worth confirming that every kFormulaChanged cell still gets an entry in formulas_. Whatever code inserts into these three maps needs a look, to make sure it matches OffsetMap's insertion interface. Tests should pin down several cases. ResultOf should return nullptr for a cell without a result. CurrentFormula should return an empty string when no replacement exists. A sorted array formula should keep its ref attribute rewritten to the new area, and a non-array cell should not.